On Linux, opening a movie always fails with ERR_QUICKTIME, even though FFmpeg already decodes pictures and sounds there. Scripts that load and play videos cannot run on this platform. Movies should open and play through FFmpeg like other media. A file that is missing or cannot be read should fail with a load-video error that names the file, not with a generic refusal.

Right now the Linux ops table starts from RefusingOps and sets OpenQuickTimeMovie to a local NoQuickTime stub that returns ERR_QUICKTIME for every name. The header comment admits that movies refuse until their engine is wired in. The FFmpeg pieces are already here, though. Sounds go through linux_sound and images through nativeimage, and the shared av_common code now has a FileDemuxer and OpenFileDemuxer. That demuxer reads through the file layer, so names are the player's, probes by bytes only, and refuses nested opens. So movies belong in their own module, ffmovie.h with linux_movie::FillMovieOps(ops), installed next to linux_text::FillTextOps. I don't want to scatter the movie ops across this file. The local stub and its unnamed-namespace comment go away.

The neutral NoQuickTime elsewhere also has to change. It should set the error detail to the name, or to an empty string when the name is null, and return ERR_LOADVIDEO. That way a refusal reads the same as a real failure to load. The test on Linux ops should then expect ERR_LOADVIDEO for a missing "a.mov", the same way the sound decoder's missing file gives ERR_READFILE. I still need to check which error the FFmpeg path returns for an unopenable file, probably something mapped from AVERROR(ENOENT).